Case conversion of ASCII letters is done in many different ways across the codebase. Some places add or subtract 32 to any byte. Some check the range first. One local helper is named Upper, and there are ShiftUpperAll functions that shift every byte blindly. These blind shifts turn hyphens, spaces or accented bytes into garbage if a word ever carries more than a-z. We want one shared, range-checked way to upper- and lower-case a single ASCII letter, used everywhere. Letters should convert correctly and every other byte should pass through untouched. The shift-everything functions should go away.

Today this file defines its own ToLowerAscii, which is range-checked. Its two ToUpperLetters overloads do their own range check before subtracting 32. The LetterIndexTable constructor and both NormalizeWord overloads add 32 inline. ShiftUpperAll subtracts 32 from every byte with no check, and its header comment admits it is only fit for dictionary words. Callers elsewhere repeat the same bare arithmetic: a MarkAt, a Mark, a MarkLetters, interleave marking, the biconsonantal report line, and per-file Upper helpers. Only some of those callers range-check. The root problem is that the knowledge of "what is a letter and how to flip its case" is copied into a dozen spots.

I'll pull ToLowerAscii out of here and rely on ToUpperAscii/ToLowerAscii from base/letter_case.h, which the header will include. Then ToUpperLetters and the inline +32 sites in this file route through those helpers. I'm dropping ShiftUpperAll rather than fixing it, because ToUpperLetters already does the correct thing. The one caller I know of, Upper in the curio run, switches to ToUpperLetters. I'm not keeping two upper-casing routines that differ only in whether they break non-letters. In NormalizeWord the explicit 'A'..'Z' guard stays, since it also decides which branch runs; the helper only replaces the arithmetic.

For behaviour on pure a-z words, nothing changes. On other bytes, every site that used to shift blindly now leaves them alone. That includes the marking helpers, which may also need a comment refresh where they still say "subtracting 32". The ShiftUpperAll test has to go. The remaining test should pin down that ToUpperLetters upper-cases letters while leaving '-', ' ' and a high byte such as 0xE0 unchanged. Any other user of ShiftUpperAll or this file's ToLowerAscii still needs a look to make sure it builds against the new header.